Only the finished page size is exposed today. The per-axis points-per-pixel rule that produces it cannot be reused on its own. Code that places things in pixel coordinates, such as a hidden text layer, needs those same factors so it matches the image exactly.

Today page_size_points works out sx and sy in local variables. Each starts at 1.0 and becomes 72 / resolution per axis, but only when the unit is not centimetres and that resolution is positive. It then multiplies tf_width and tf_length by them. The factors never leave the function, so any caller that wants to map pixel positions (text-layer matrices, for example) into points would have to copy the rule. A copy could drift, say on the centimetre case or the zero-resolution fallback.

I'll move the rule into its own function, page_scale, which writes sx and sy through pointers. page_size_points then just calls it, so its result stays the same. The header comment ties page_scale to the same rule. A test should pin down the defaults of 1.0 for centimetres and for zero resolution, and check that 72/xres and 72/yres are applied independently when the two differ.